The duel window class is one flat object. The life point labels, the sticky notes, the menu bar labels, the phase labels and other parts all sit directly on it. Code that only wants the opponent's life points or the notes has to reach into the whole form and repeat its logic, such as the upside-down note placement and the count of loaded notes. The window should be split into named panels that each own their controls and behaviour. The hostile-peer tests need to follow the new layout.

Right now FormA declares Text1 and Text2 for the life points and the StickyNote control array as direct members. The dispatcher handlers work on them in place. OpponentLifePoints sets Text2's caption itself. MoveNote mirrors the top coordinate against playsurface height. NewNote counts loaded notes by hand against kMaxStickyNotes. I'm moving these into panel members, Life and Notes. Alongside them go the menu Bar, the phase labels under Turn, and the launchers and dice. Then each handler asks a panel to do the job and no longer touches the raw controls. The shared colours and the Caption helper move to a common design header so every panel can use them.

The controls themselves keep their names. They are just reached through the panel now: FormA().Life.Text2 and FormA().Notes.StickyNote. In this hostile-peer test file, two cases touch them. The garbage-before-frame case checks that "nl~7200" leaves the opponent's caption at "7200". The note-limit case loads 25 notes and then checks that "mn~26" does not create note 26. Both should only change the path they use, with the same assertions. The dispatcher and window-load tests need the same retargeting.